The road window's small text table, with its column titles and cells, and the Qt model that displays it are defined inside the road window's own headers. Other windows that want to show a simple titled table of texts cannot reuse them without depending on road code. They should be usable from a common place.

Right now the road look header defines TextTable, a struct holding a QStringList of titles and a vector of QStringList rows. RoadShown and the deflection helpers sit beside it. The road models header defines CTextTableModel, a QAbstractTableModel over a TextTable, next to CStakeModel. Nothing about TextTable or its model is specific to roads: the curve table and the main points only fill it with texts. Keeping them under ui/road ties every future user to road headers. So I move both into ui/common/text_table.h. Both road headers include it, which keeps TextTable and CTextTableModel visible to the code that builds the curve table and main points.

I keep the names and the struct's shape, so callers only need the new include. I'll check whether the model's .cpp definitions need to move with the declaration. The stake model header's comment now says only the stake list is a model there and points to the common header. A test should check that a table built through the common header shows the same titles, row count and cells as before.